When a translated message table supplies failure text whose format asks for different arguments than the host string, the dialog failure message today degrades to just the bare host name. Users then see no explanation at all. The wanted outcome is that the English failure text is shown in place of the rejected translation, so the message stays readable.

Right now the failure text from the message table is checked before it is used as a format. A text that asks for other arguments, such as "%d items, %s and %s" or "%n", is rejected, and the message that appears is only the host string. That guards against a bad format, but it leaves the user with a bare host name and no hint that a dialog failed to handle an event. The better fallback is already close at hand: the English message, "A dialog could not finish handling an event: " followed by the host. I want the rejected translation replaced by that text, not by the raw argument.

A well-formed translation like "Trouble: %s" should still format normally with the host. In the test I build the expected English string once, using the host buffer the test fills, and expect it for both rejected cases, so the fallback text itself is pinned down. The code that formats the failure message has to change so it falls back to that English text. It probably takes it from the English table that LoadEnglishMessages loads, and that still needs a look.